The reminder close tests check what the runtime asked a recording fake of the reminder list to save: how many save calls there were, their flush flag, their enable value and their number. They do not check what actually reaches the reminders file. The runtime now works on a real model and store that it is handed, so these tests should check that instead: how many times the file is written, and whether each reminder on file is switched on or off after a close, a pause, a demo firing, an output stop or a snooze. The test fixture should support this.

Five close tests currently clear `list.saves` before the step they care about. It then reads the recorded entries: one entry with `flush` true and `enable` false when the duration ends a one-time firing. One entry whose `number` is the busy reminder's when the pause closes everything. No entries after a demo firing or after `StopReminderOutputs`. Two entries, off then on with flush, when Remind again meets a tick that already closed the firing. These checks stand for "it was written to the file at once" without ever looking at the file.

The fixture is moving to a real model with its own store, as the sibling test files suggest: `GetMainSettingsFileName(model)`, `WriteLog(model, ...)`, `storeReminder`, `list.clear()` in place of `list.items.clear()`, and `OwnFileWrites` on a store. So the list no longer records calls. The honest check is now the file itself. I plan to use two fixture helpers. One counts the store's file writes, and the other reads back the stored copy of a reminder. Each test takes a baseline count with `const int writes = fileWrites();` where it used to clear, and then asserts on the change from that baseline. Taking a baseline, not resetting a counter, keeps the earlier writes from the firing itself out of the assertion without needing a reset hook on the store.

A file write is itself the evidence of an immediate write. So the old `flush` assertions collapse into the count. A save that is only marked dirty would probably not show up as a write at all, so a count of `writes + 1` checks the "at once" claim more strictly than the flag did. For the duration end I assert one more write and that `onFile(r)->enable` is false. I use `ASSERT_TRUE(onFile(r))` first so that a missing record fails cleanly.

The pause test loses its check on the reminder number. I replace it with the state on file: `onFile(busy)->enable` is false and `onFile(later)->enable` is still true. That says "nothing written for the idle one" directly. Sending a close message to the idle reminder afterwards must leave the count at `writes + 1`. The demo test and the stop-outputs test become equality with the baseline.

The Remind-again case is the subtle one. Before, I could check the order of the saves: the tick's close switched the reminder off, then the confirmed snooze switched it on. The file shows only the final state. So I assert `writes + 2`, which covers the close and the switch back on, and that `onFile(r)->enable` is true. The comment explains the two writes. The later tick at 10:05 then still checks that the reminder comes back at the chosen time. I accept losing the intermediate "off" state. Two writes ending in "on" can only happen if a write came before the last one, and the file is what the user keeps.

The remaining assertions stay as they are: firing state, `lastKind`, `lastCloseByUserDt`, live outputs and update counts. Other suites, such as the fire and reentry tests, need the same rewrite to `fileWrites()` and `onFile`. It is worth checking that no test still reaches for `list.saves` once the recording fake is gone.